The test EventsOfADeletedJobNeverReachAnother pumps the message loop for a fixed half second and then checks that both the deleted job's events and the fresh job's events arrived. On a slow or loaded machine the events can come later, so the test fails at random. It should wait for the events it needs instead of sleeping a guessed amount.

Right now the test calls PumpFor(milliseconds(500)) and then loops over recorder_.events once. In that loop it sets oldSeen and freshSeen, and afterwards it asserts both. The per-event checks are that an event carrying oldId has a null job, and that any event with a job has a matching GetId(). When delivery takes longer than the fixed interval, oldSeen or freshSeen stays false and the test fails. The wait is the cause, not the behaviour under test. The fixture already has PumpUntil, which runs the loop until a predicate holds and returns the predicate's last value. Its default limit now comes from the shared wait ceiling rather than its own constant.

So I replace the fixed pump with EXPECT_TRUE(PumpUntil(...)). The predicate uses std::any_of over recorder_.events and holds once there is an event for oldId and an event whose job is fresh. That needs <algorithm>. The flag bookkeeping goes away, but the per-event loop keeps its EXPECTs so it still checks every recorded event. The one thing I lose is a separate failure for each missing kind of event: one expectation now covers both. I accept that in exchange for a test that doesn't flake.